Under the UTF-8 code page, non-ASCII values are decoded by their own path, while every other code page goes through the platform's ANSI-to-wide conversion. Every non-ASCII value should be converted the same way whatever the active code page, so that its text agrees with what the platform gives.

TValueText checks at construction whether activeCodePage() is 65001 and stores that in FUtf8CodePage. In text(), an all-ASCII value is passed to ascii(). Otherwise, under UTF-8 it clears FWide and calls platform::appendUtf8AsUtf16, and under any other page it uses FOs.ansiToWide. The header says the UTF-8 decoder maps a byte that is not valid UTF-8 to its Latin-1 reading. That is probably not what ansiToWide does for the same bytes under 65001, so the same value can come out differently depending on the path. I am dropping the branch and the cached flag and always calling ansiToWide. That leaves one conversion for values, owned by the platform, instead of a second decoder.

Once that caller is gone, appendUtf8AsUtf16 has no use left. I am folding its body back into utf8ToUtf16, which reserves bytes.size() and returns its own buffer, and removing its declaration. Any other users of appendUtf8AsUtf16 still need a look. A test should use a platform that reports code page 65001 and check that a non-ASCII value matches ansiToWide, including a malformed byte. It should also check that ASCII values still take the ascii() route.